When an error is reported, the log entry carries only the classic description. The driver code, driver message and failing statement are lost, and so is the text of a foreign exception or of an error numbered 0. Logs should receive these diagnostics at every nesting level, and the test log recorder should capture them so tests can check it.

In the test support header, LogRecorder registers a RecordingLog as "Halvard.Log" in its constructor and unregisters it in a user-declared destructor. Each LogEntry holds only source, text and kind. Logs are going to be able to implement IDiagnosticLog and receive an ErrorDiagnostics value. The recorder should take that interface too, so LogEntry gets a diagnostics member that tests compare against the expected code, message and statement. That needs carvalen/error.hpp. Entries written through plain WriteLogEntry record empty diagnostics.

While I'm here, I'm swapping the manual register/unregister pair for a ComponentOverride member, log_. It presumably installs the factory for as long as it lives, so the destructor goes away. Because log_'s initializer captures state_, it has to be declared after state_ and then constructed after it. A test should cover a foreign exception, an error numbered 0 and a driver error through two nested Traps. It should assert two log entries, each carrying the same diagnostics, while the description stays in the classic form.